When a puck hits a rounded rink corner, the result should depend on how it arrives. A puck driven straight into the curved board should bounce back towards the corner's centre with much less speed, reported as a direct collision. A puck sliding along the curve should keep its speed and follow the board with no collision signal. This needs a regression test so corner play stays believable.

The corner tests so far cover edge cases like a corner of radius zero moving nothing. None checks the two ordinary outcomes of a real hit on a curved board, which are a head-on bounce and a glancing slide. I want one test that puts both against the same set-up so the difference between them is explicit. The set-up is a north-west corner (orientation 0) of radius 50 and height 10, and a cylinder of radius 1 at (-30,-30,0). The test goes through ResolveContacts with a one-item ContactList and time 1.0, so it exercises the real contact path rather than calling Respond directly.

The radial case uses a velocity of (-k,-k,0.5), where k is sqrt(0.5), so the horizontal speed is exactly 1. I expect CS_DIRECT_COLLISION, a horizontal speed damped to 0.11, both components positive (back towards the centre) and z zeroed. The tangential case, (k,-k,0.5), must give CS_NO_SIGNAL, keep the horizontal speed at 1 and leave z at 0.5. In both cases the centre must stay at (-30,-30,0). Using HorizontalLength with a tolerance keeps the checks independent of how the redirected direction is rounded. If the corner code does not yet produce these results, it probably needs a look to tell radial hits from glancing ones.